TTextReader::Fill first reads each refill into a 64 KiB stack chunk and then copies it onto the end of its buffer. That costs an extra copy on every refill. It also touches a separate block of pages, which hurts small inputs. I want refills to land in the buffer directly, with unchanged results and error behaviour.

Today Fill compacts buffer_ by dropping the consumed prefix up to pos_. It then reads up to 64 KiB into a local char array and appends the bytes that came back. Every byte read is copied twice, and the 64 KiB stack array has to be faulted in even when a short file or short read uses little of it. I plan to grow buffer_ by the chunk size past the kept tail, read into buffer_.data() + kept, and trim back to kept + got. Reserving capacity without resizing doesn't work, because writing past size() in a std::string is not allowed.

The growth is the tricky part. If file_.Read throws, buffer_ would be left with a tail of zero bytes from the resize that later parsing would treat as data. So I catch, shrink back to kept, and rethrow. On got == 0 the trim returns buffer_ to its old size before eof_ is set. Tests should cover a line that spans a refill, an empty file, and a Read that throws and leaves the buffer contents intact.